ObdIni creates its ini file directly through the native path from PathMapper. That bypasses the shared file-operations service, so errors and odd file names are probably handled differently than elsewhere, and tests cannot substitute the file layer. Make it go through the common file service like AddressBook does.

ObdIni takes a const kit::PathMapper and keeps it as paths_. Its create step says it makes only a new file, never one that already exists, so it probably maps the Windows-form path to a native one and opens it exclusively by hand. AddressBook::createWithSample did the same thing with ::open, O_EXCL and its own errno-to-AppError mapping. That mapping is now replaced by kit::FileOperations::createNewFile, and StartUp now deletes through services_.files. Keeping a private copy in ObdIni means duplicated error handling, and a fake file layer in tests has no effect on it.

I am swapping the constructor parameter and the member for a non-const kit::FileOperations& files_, and including FileOperations.h instead of PathMapper.h. In the source file, the create step should call files_.createNewFile(path_, {}) before the default keys are written through ini_. Every place that constructs ObdIni has to pass the file service instead of the path mapper. Tests should pin down three things. A new file gets its comment line and the keys for units "_" and "A". An existing file is left untouched. A missing folder still raises the same AppError as before.